Repository names, and the folder names taken from them, are treated as free text. Any part that merely looks like a secret (such as "password=…") is masked in the clone progress line and in refusal messages. The user then cannot see which repository or folder is meant. These names should be shown as they are, masking only secrets recognised by value: the credential in use and token-shaped strings.

Separately, `repo setup` on a new folder should leave it on `main`, the branch that deploys, even when the user's git config names another default branch.

Today the repo commands pass the repository's name through the same masking as any backend message. The "Cloning … into … ..." progress line masks pattern-shaped secrets in the name. So do the refusals about the default folder ("already exists and is not empty", or the refusal over an invisible character). The existing tests only check that "Cloning password=" survives and that no secret part leaks. They never check that the name a user reads is the name they have. A name is an identifier, though. Rewriting a piece of it because it resembles `key=value` turns it into something the user cannot match to a folder on disk or a repository on the host. The files and landing refusals, the backend-path refusals and the lockup's font name are moving to the same rule in step with this. The repository name should follow it too.

The rule I want is narrower. Show the name as it is, and mask only what is found by value: the credential the client was made with, and strings shaped like tokens. That still keeps real secrets off the terminal. It stops the pattern matcher from eating harmless text. Standard output's summary is data naming the key's file and stays untouched; I only need to keep that sentence in the comment accurate.

I don't want to hand-pick one name per test. I'd rather drive both repo tests from a shared table of name/shown pairs, probably `bvtest::kShownNames`, since the landing and backend-path tests are switching to the same table. Each entry gives a raw name and the text expected on screen. The clone test loops over it and clones into a fresh folder each time ("x1", "x2", …) so runs don't collide. It asserts the exact progress line, "Cloning " + shown + " into " + dir + " ...\n", which pins both the name and the surrounding wording. It keeps asserting that `shownSecret` finds nothing on standard error.

For the refused default folder I create a non-empty directory under each raw name. Then I check two full names: "acme/<name>", which must be refused with `target directory "<shown>" already exists and is not empty`, and "acme/<name>" followed by a zero-width space. That second one must be refused with `refusing to clone into "<shown>\u200b" (`, with the invisible character written out as an escape rather than printed. I match through `bvtest::errorPart` so the expectation is phrased as the text appears inside the error line. The no-secret check still covers both streams. An edge to watch is that directory creation must work for every name in the table; any name git or the filesystem rejects would fail before the message is reached.

The setup test has a different gap. `repo setup` on a new folder runs git init, and git picks the branch from `init.defaultBranch`. A user whose config says `trunk` ends up off `main`, and deploys track `main`. To pin this, the test writes a gitconfig with a user identity and `defaultBranch = trunk`, runs setup, and expects `symbolic-ref HEAD` in the new folder to read `refs/heads/main`. The command itself probably needs to name the branch at init, or point HEAD at main afterwards, rather than trusting the user's config. That code still needs a look. The JSON summary expectation that follows should not need to move.

Beyond these tests, the masking call used for repository names in the clone and refusal paths has to change to the by-value form. I should check that the known credential is registered where those messages are built, so the by-value masking has something to match.